The update check takes whatever the update service sends back and holds all of it in memory. It then parses the reply, however deeply nested. A misbehaving or hostile server could therefore make the app hold an unbounded reply or build a huge, deep JSON tree. Replies should be bounded in size and nesting. An oversized or overly deep reply should be treated as a failed check.

Today run_one_update_check calls platform::run_process on the web_get_argv command with default options. All of the child's output is gathered into result.out with no cap. The reply then goes through parse_check_response to parse_strict, which runs nlohmann's parser with a callback that only watches for duplicate keys. Nothing limits how much is read or how deep the parsed value nests. I give the call a ProcessOptions whose output_limit is platform::kWebOutputLimit, so an overlong child is killed and marked over_limit, and success() then fails. parse_strict also refuses text longer than platform::kWebReplyLimit. The telemetry post that waits needs the same output limit, and the curl and PowerShell commands should bound the reply too.

For depth, I scan the text cheaply before parsing rather than tracking depth inside the callback. That refuses deep input before the parser allocates anything, and a depth of 16 is well beyond any real reply. The scan must ignore brackets inside strings and handle escaped quotes and backslashes. Stray closers only drive the count down, and the parser rejects that text anyway. Tests should check that depth 16 passes and 17 fails, that brackets and \" inside strings are not counted, and that text over the size limit is refused.